The test scenario that copies the AcadAppload registry key only checks that binary and expandable-string values survive the copy. It does not check DWORD values. I want the scenario to also cover a DWORD value so that a regression in copying that type gets caught.

The scenario appload_copy_keeps_binary_and_expandable_values seeds the R24.3 ACAD-7101 Applications\AcadAppload key through ADD_TO_REGISTRY. It writes a hex "Bits" value and a hex(2) "Dossier" value, then expects "host 4\nok\n". The name claims the copy keeps value types, but only two types are exercised. A DWORD could be dropped, or turned into a string, and the test would still pass. The cheapest fix is to add one more line to the same seeded key, a "Grand"=dword:00012345 entry. I am choosing a non-trivial value so that truncation or byte-order mistakes would show up. I am not writing a separate scenario for this.

The expected output string stays the same. Whether the scenario actually compares the copied values, rather than only checking that deployment succeeds, still needs a look in the harness. If it does not compare them, the assertions may need extending there. A related scenario elsewhere is gaining a TRUSTEDPATHS variable under the 2024 profile, so its fixtures and expected output probably need rechecking too.